Opening a file from the catalogue refuses programs only when the file name gives them away, such as a .desktop, .EXE or "run.bat." name. The desktop, though, also types a file by its content. A launcher saved as "readme" or "entry.pdf", a shell script named "install" that starts with #!, or a "wiring.py" would be handed over and run instead of refused. Files like these should be refused as programs however they are named. A plain text note with no suffix must still open as before, so ordinary attachments keep working.

The data-driven test pairs a file name with a number column (always 0 in these rows) and the expected refusal reason: "program", "missing", "not a file", or an empty string when the file may be opened. Its setup writes the same two-line desktop entry into three files, start.desktop, setup.EXE and run.bat., and gives tool.pdf an executable bit. So today the cases that prove refusal all have a telling suffix. Nothing checks a file whose name looks harmless but whose content, or a type known only from its name, makes the desktop treat it as something to execute. That is probably how the guard judges too: by name, plus the executable bit.

I want the guard to also ask what type the content says the file is, and refuse when either the name or the content points to a program. Before changing the guard, I extend the test. The setup loop can no longer write one fixed text, so I turn it into a list of name and content pairs. The launchers without a suffix, or named .pdf, carry Type=Application. "install" gets a #!/bin/sh first line. "wiring.py" holds a bare print line with no shebang, so only its name marks it as a script. "notes" holds plain prose.

The edge cases are the point. entry.pdf checks that content wins over a misleading suffix. wiring.py checks that a name-only match still counts when the content is unremarkable. notes, expected to come back with an empty reason, makes sure that sniffing content does not refuse every file without a suffix just because its type falls back to something generic. The existing rows for a missing file and a folder named like a PDF should keep their reasons, so that content sniffing does not run before those checks or fail in an odd way on them. I still need to look at how the guard finds types, probably through Qt's MIME database, and at which program and script types it lists, so that shell and Python scripts are covered.